Data tables in a compiled image are not guaranteed to be aligned. When the reader's table starts at an arbitrary byte offset, reading an item through a pointer to a misaligned KXDataItem is undefined behaviour. That can fault or misread on strict-alignment targets, and sanitizers flag it. DATA/READ should give the same values, and the same "Out of data" and "Bad data type" errors, wherever the table sits in memory.

Right now current() hands back a const reference to *s_next. It reads s_next->kind directly for the end check and in the type switch. readInt, readFloat and readString then bind that reference and read item.kind and item.value through it. Each of those accesses dereferences a KXDataItem pointer that may not be aligned for the struct. So the misalignment is not in one place: every field access goes through the raw pointer.

The smallest fix is to stop dereferencing the pointer at all. I will memcpy sizeof(KXDataItem) bytes from s_next into a local item and have current() return it by value. The local starts as { End, 0 }, so a null s_next still falls into "Out of data" without a special path. The three readers then take a copy instead of a reference, which is cheap for a kind/value pair. s_next keeps its pointer type and its ++s_next stepping. That stepping is only arithmetic and never dereferences, so position() and restore stay as they are. I considered forcing alignment on the table when the image is built. That pushes the burden onto the writer and doesn't help images that already exist. Copying in the reader is local and complete. floatOf and textOf now receive the local copy; I still need to check that they don't rely on the item's address.

The test should copy a small table (an int, a float, a text item and End) three bytes into an aligned byte buffer, restore to it, and read each item back as its own type. It should also confirm that reading past the end still raises "Out of data".